The program's messages to the user show an information icon, yet almost all of them are refusals or failures, such as a passbook name too long for the file system. They should look like warnings. The title of these message and yes/no boxes should be the product's name, wherever they are raised.

Right now Notify calls QMessageBox::information, and both Notify and AskYesNo take their caption from QApplication::applicationDisplayName(). What Notify reports is nearly always something the program refuses or could not do, so the information icon undersells it. I switch Notify to QMessageBox::warning. I do not add a separate info-versus-warning path, because the calls through Notify don't need that distinction today. I put a short comment above it so the choice is clear to the next reader.

For the caption, main no longer sets the display name inline. That set-up now sits behind kzm::ui::SetUpApplication(), and there is a --self-check path that returns early. So I take the title from the compile-time KZM_PRODUCT_NAME instead of relying on whatever application state exists when a box appears. AskYesNo gets the same title, so the two stay consistent. Tests that go through the fake window system only record the message text, probably, so a check on the icon or title would have to exercise this class directly.